The startup and memory benchmark takes too few runs of each program by default. Launch times vary so much from one run to the next, even for the bare Qt window, that the medians and ratios shift between runs. The default should give stable, trustworthy numbers.

The benchmark launches the app and a bare Qt Widgets window under Xvfb. It times each until its first window maps and samples resident memory after a 3000 ms idle, then prints medians and the two ratios. The number of launches per program comes from QUILLON_BENCH_RUNS when that is positive, and otherwise defaults to 7. With only seven samples the median moves noticeably, because even the bare window's launches spread over about a third of its own time. The ratio divides one noisy median by another, so it is noisier still.

I'm raising the default to 15 and leaving the environment override as it is, so anyone in a hurry can still pass a smaller count. An odd count keeps the median a single sample instead of an average of two. The cost is only a longer run, which is fine for a manual benchmark. The header comment states the default, so I need to update it to match.